When a site is generated, the progress display only counts pages begun and pictures written so far, with no idea of how many remain. Pictures reused from the cache are not told apart. The terminal also prints a line for every page when it is not attached to a terminal. I want the run to show planned and done counts for pages and pictures, with cached pictures counted separately. On a terminal it should also show an estimate of the time left. Per-item lines should appear only with --verbose, so that long runs stay readable.

Today WorkerServices has two jobs. It reports status lines, and it hands every finished picture to the host through handOverPicture, which fills a slot in WorkerChannel and calls statusCall. savePictureInChannel then writes a JPEG or WebP. The terminal host counts pictures itself whenever it sees the slot filled, and takes pages from pagesStarted. It knows no totals and cannot tell a made picture from a cached one. Tying picture writing to the host's synchronised call is also probably why pictures are only written one at a time. My plan is to drop the hand-over entirely. Callers that used handOverPicture still need a look, since they will have to write pictures themselves, possibly on their own threads; runningFlag exposes the running flag to those threads. Counting then moves into the channel: setTotals sets the planned counts, and countPictures adds made and cached pictures and refreshes. countPage counts a category's second and later pages, which have no line of their own. reportProgress marks a line as being only about what is in hand, and reportPage uses it.

Edge cases: before setTotals, progressCounts returns an empty string and no counts are shown. The terminal clamps the fraction done at 1. It gives a time estimate only past 2% done and after more than a second. The desktop host's statusCall still needs a look, so that it shows the counts and no longer writes pictures. Tests should pin down the exact format of progressCounts, with the cache note appearing only when the cached count is above zero. They should also check that countPictures accumulates, and that reportProgress clears the flag afterwards.